The check that decides whether a settings store file is sound is hard to read and risky to extend. Its many conditions sit in one long chain inside the read transaction, and the SQL text of each query is split across lines and mixed with the message it leads to. Adding or reviewing a rule means editing that chain. I want each rule of the key tree stated once, as a counting query beside its message, so the rules read as a list. Every message, and the order in which problems are reported, must stay exactly as it is today.

Right now RegistryStoreSchema::problem opens a read transaction and, inside the lambda, runs one long if/else-if chain that assigns to why. It first compares the table schema with the expected one. Next it runs PRAGMA integrity_check(1), which also catches indexes that do not match their table. Then it checks that the indexes fit. After that come several checks, all but the version check passed through a small count helper that returns -1 when no row comes back: duplicate folded names, the schema version, foreign keys, keys not reachable from a root, values with data of an unknown kind, and names or folds that are not text. At the end it falls through to foldProblem. The version check is the odd one out: it reads the value from meta and compares it in C++ with kVersion.

The structure is the problem, not what it checks. Five of the steps have the same shape, a query whose single number must be zero and a fixed message, but each is written out by hand as its own branch. I want those five as a constant table of pairs, a query and a problem text, walked in order. The first three checks do not fit that shape. They are the schema comparison, the integrity pragma whose own text is the message, and indexesFit. So they stay as plain code ahead of the loop, and foldProblem stays last because it builds a message naming the bad key. To make the early returns natural I move everything into a free function in the anonymous namespace that returns the message, and the lambda only stores that result and returns true.

To let the version check join the table, I rewrite it as a count: the query counts meta rows where name is 'schema' and value is '1', and yields 1 when there are none. A missing row or a wrong value both make it nonzero, as before. The cost is that the literal '1' now lives in the SQL as well as in kVersion. I can't bind kVersion into a constexpr string, so I leave a comment at kVersion saying the version is also named in the rules, so a future bump touches both. Running the check in SQL rather than C++ probably matters only when the stored value is not plain text. I should still confirm that the column's TEXT type keeps the comparison the same for the values we write.

Failure handling has to stay equivalent. The old helper gave -1 when next() failed, and -1 is not zero, so the message was reported. The loop treats a failed next() or any nonzero integer as broken and returns that rule's message, which is the same outcome. The integrity step still reports db.lastError() when the statement itself failed. Once the loop replaces the helper, count has no callers and goes.

Order is part of the behaviour, because a store broken in two ways reports only the first problem. The table must list the rules exactly as the chain did: names stored twice, unknown version, missing parents, circles, unknown data kinds, non-text names. Only then comes the fold check. All messages must stay word for word.

For tests, the existing cases that plant each kind of damage and assert the message should pass unchanged, and that is the main thing to pin down. I'd make sure one case covers a wrong schema version and one a missing meta row, since that rule's form changes most. A store with two faults is worth a case too, so it shows the earlier message still wins.